With more than one thread, the root of the search still goes through its moves one at a time. Every root move after the reported lines is searched in turn while the workers only help inside each move's subtree, so the root gains little from extra threads. Those remaining root moves should be tested against the weakest reported line by all threads at once. A move that falls short must leave the same score, depth and hash record as a single-threaded search would. Scores must stay the same for every thread count.

Today rootSearch skips root moves already searched to this depth, plays the next one and calls childSearch in a loop that widens the window on a fail high or fail low. Once the index is past the multipv lines, almost every move fails low against the weakest line. That is exactly the work that could run in parallel, but the master does it serially.

I add a step before the move is played, taken only when `i >= lines` and `parallelSplits(depth - 1)` allows it. It collects every remaining move whose depth is below the current depth and hands them to parallelRootSearch, using `list->moves[lines - 1].score` as the bar. For each move that fails low, a callback records the score and depth on the root move and writes a HASH_UPPER entry to the root slot, the same record the serial path makes. I keep the list, depth, slot and key in a small context struct rather than globals, so the callback needs nothing else. If nothing fails high, I `continue`, and the outer scan should then find every move done. Whether a stopped search can leave moves unrecorded, and so loop again, still needs a look. If one move fails high, I look it up again by move with a linear scan, because the tested moves skip those already searched, so their indices are not the list's. Then I let the existing loop take over, with its first score taken from the parallel test instead of a fresh childSearch. That avoids repeating the search that already failed high.

The returned score is used as the root's own view, and I only infer that it matches the window the loop sets up. The `haveTest` flag must clear after one use so that any re-search widens the window normally. The move is still played with moveDo first, so the position stays consistent for re-searches and the pv.

Elsewhere the worker pool now appears to count the master as one thread, so Threads 2 means one worker. The benchmark also clears history, since root ordering depends on it. Tests should check that the best move and score are the same with 1, 2 and 4 threads, including the mated side's "mate -n" score. They should also check that splits happen and that no job is still outstanding after the answer.